When someone types a letter into one of Form1's answer lists and presses Tab or Shift+Tab straight away, the typing guard's Backspace goes to the wrong place. It follows the focus and erases part of the neighbouring list's answer, while the stray letter stays in the list that was typed into. The guard should always undo the letter in the list it was typed into and leave every other list alone, so that the calculated points match what the lists show.

Today Combo1_Change takes no argument and calls queueKeystroke(Qt::Key_Backspace). That queues a lambda on qApp, and the lambda looks up QApplication::focusWidget() only when it runs. A fast typist's Tab or Backtab is handled before the queued call runs, so the Backspace reaches whatever list the focus has moved to. The runtime test queuedKeystrokeGoesToTheLaterFocus even expects this. The fix is to tie the keystroke to a target: queueKeystroke takes a QWidget&, queues on that widget, and sends the press and release to it. Form1 connects each Combo1[i] through a lambda that passes i, so the handler can name its own list. I could capture the sender(), but an explicit index is clearer. Queuing on the widget as the context object probably also drops the call if the widget is destroyed first.

Then the runtime test flips. The keystroke queued for the first list trims "Reddish" to "Reddis" even after the focus moves on, and the second list keeps "Lots". In this file I add data rows: type X at the end of list 0 and then Tab, or at the end of list 2 and then Shift+Tab. The typed-into list must end up empty, and the shown points must come to 13, the same as the untabbed list-above case.